Adding the extra price columns (PLIS101_I to PLIS200_I) to the product table fails silently when the table is open somewhere else, and that includes the product lookup in this same window. Each ALTER TABLE is simply skipped, so nothing gets added and the user is not told why. The window should release its own hold on the table before altering it. If another station or window still has the table open, the user should be told once, clearly, to close it, and no further columns should be attempted.

Right now AgregaPrecios1Click loops from kPrimeraListaExtra to kUltimaListaExtra and issues one ALTER TABLE per column through Query1. It catches any std::exception and moves on to the next column. An ALTER TABLE needs the table to itself, so while the product lookup of this form has it open, every attempt fails and gets swallowed. The user sees no message at all. The same thing happens when another station holds the table, and the loop retries all the columns pointlessly. So I close the lookup first with CierraConsultaProductos, which needs the ConPro header included. That function probably comes from there, but I still need to check that the lookup reopens correctly after the work is done.

Next, I catch plat::Error before the generic catch and check whether e.clase() is plat::Clase::EnUso. In that case I show a single MuestraMensaje naming kTablaProductos and break out of the loop. Retrying would only fail the same way every time and would flood the user. Any other kind of failure is still caught silently, which leaves that column for a later run, as before. I update the comment above the function to say this. A test should check three things: the in-use case shows exactly one message and adds no columns; a non-EnUso failure on one column still lets the later columns be added; and the form's own lookup no longer blocks the alteration.